The benchmark of the built effect modules loads each module once and runs every case against that same loaded copy. Anything a module keeps between instances, such as its renderer, the layer and contour it kept, or its page pool, therefore carries from one case into the next. A case's timing can then depend on which cases ran before it. Each case should start from a freshly loaded module. Separately, the emitter's and the rays' single mean over a run mixes the warm-up with the part where particles have built up. The table should also report a steady-state figure for those two effects beside the mean.

Right now RegisterEffect loads each effect's module once, keeps it in CBenchWorld::modules for the whole run, and puts its PF_EntryPointFunc into every CCase. RenderCase sets up an instance through SetUpInstance, renders, and tears the instance down. A failed set-up calls PF_Cmd_GLOBAL_SETDOWN so that the next case starts from a set-down module. Global set-down is the only reset between cases. Whatever the module holds at file scope outlives that set-down: its renderer, the layer and contour it kept, its page pool. The second and later cases of an effect therefore start from a module the earlier cases have warmed or dirtied, and the numbers depend on order.

The cleanest isolation is to load the module inside RenderCase itself. I'll make the case carry the module's path instead of an entry point, load a CLoadedModule at the start of the case, take its entry, and let it unload when the function returns. Calling global set-down on every path before the module goes out of scope matters more now. On the failure path the reason changes: the module's threads have to end before the library is unloaded, so that set-down stays. On success, TearDownInstance still runs before the module's destructor. The alternative is to add some reset command or clear the module's caches from the host. That would need cooperation from every module, and it would test less of what fxhost actually does. Reloading also removes the modules vector from CBenchWorld.

RegisterEffect still needs to know whether the module loads, so that it can report the error and skip registering the cases. It also reads the shipped presets from the path. I'll keep a scoped trial load for that check and drop the module right away; each case loads it again.

For the steady state, animated cases record each frame's render seconds. When the run gives exactly the expected number of frames, the case averages a window and exposes the result as a benchmark counter. The window is frames 30 to 59. If the run is shorter than 60 frames, it is the last 30 frames, or all of them when the run has 30 or fewer. SteadyFrames clamps the start at 0 for that. I'll only compute the counter when the recorded count equals c.frames. Google Benchmark may run a different number of iterations, or the loop may break on a render error, and then indexing the vector would be wrong. For that reason CCase gets a frames field: sweepFrames for the sweep effects and 0 otherwise. The benchmark's iteration count presumably has to be pinned to that number elsewhere; that still needs a check. Non-sweep effects record nothing and show a dash.

The reporter reads the counter next to GetAdjustedRealTime and stores it in a new steady array in CRow. The table gains "steady 1" and "steady N" columns, and the header explains the window using the same SteadyFrames, so the printed frame numbers match what was averaged. The speed-up and memcpy ratios stay on the mean. The top-of-file comment and the FX_BENCH_FRAMES description change to match.

To test this, run an effect twice in different orders and confirm that each case's figures no longer depend on its neighbours. Check that no leaks are reported and that nothing crashes at unload, which would mean threads outliving the library. For steady_ms, check the window bounds for runs of 101, 45 and 20 frames: 30 to 59, 15 to 44, and 0 to 19. Also check that a run which errors out midway gives no steady figure.